In the GeoClue location source's bus code, the properties endpoint of the GeoClue client object is spelled out by hand in more than one place: when setting a client property and when reading the current location. Each copy can drift from the others. There should be one named way to address the client's properties interface, next to the existing client target, so that every call uses the same endpoint.

Today `Bus::client()` returns a `Target` made of `geoClueName`, `clientPath_` and `clientInterface`. But the places that talk to the standard properties interface on the same object build that triple inline instead: `setClientProperty` does it for "Set" and `readCurrentLocation` does it for "Get". Both combine `geoClueName`, `clientPath_.c_str()` and `propertiesInterface`. If the client path handling or the service name ever changes, these copies have to be found and edited one by one. I'll add a sibling accessor beside `client()` that returns the properties target, and switch both call sites over. A shared helper that takes the interface as a parameter would also work, but the existing `client()` shape is the clearer pattern to follow.

Behaviour must not change. The same three values reach `call`, and `c_str()` is still taken from `clientPath_` when the call is made. I should still search the file for any other inline properties target to convert. No new test is needed beyond existing coverage that Set and Get are sent to the client object's properties interface.